Exporting a long sale to Telvo is slow. The ticket's lines go to the server one at a time, so a sale with hundreds of lines costs hundreds of round trips inside Telvo's open transaction. A ticket and all its lines should be written together in far fewer exchanges. Each line must still arrive exactly once with its values intact, including codes that contain a quote and missing prices. A number that is already taken must still be reported as a taken number.

Today `gravar` is just `gravarConsumo` followed by `gravarItens`. `gravarItens` prepares `sqlItem()` once and then calls `executarPreparado` for each line with `valoresItem`, so each line is still one exchange with the server. `ExportaConsumo::gravarTicket` calls the two halves separately, with the `DepoisDaReserva` point between them. I want the ticket and its lines sent as text statements grouped into a few blocks. That means `sqlItem` has to produce a complete literal statement: the values are quoted through `Sql::texto`, a missing price becomes `null`, and the time is written with `Sql::horaCurta`. Prepared parameters can't be grouped like this, so `valoresItem` goes away. The two-step entry points go too, and `gravarTicket` calls `gravar` alone. The `DepoisDaReserva` comment then has to say that the lines are written by that point as well.

There are a few edge cases. Checking for a line without a quantity now has to happen before anything is sent; before, it only failed partway through, after the ticket row was already written. The ticket's row and its lines now arrive together, so a duplicate number has to come back from `transacao.falha()` exactly as the ticket insert alone would report it. `gravarTicket` depends on that to map the failure to `NumeroTomado` or `NumeroOcupado`. A test should write a sale of a couple of hundred lines that spans several blocks, some of them with no price, plus a code containing a quote. It should check the line count, the distinct codes, the quantity sum, the null prices and the quoted code. Finally, writing the same number again should fail with `ChaveDuplicada`.